Logging in and out from the host does not keep everyone informed. When the user logs out, the manager program is never told which user left. When a module is sitting in a dialog waiting on the session (the relogin wait) and the user logs out, that module is not told, and the log-in dialog does not come back. Logging in from the dialog's button also does not tell the modules that a log-in started or that it succeeded. Modules and the manager need these signals to follow the session. A log-out with no module waiting should still send only its usual two commands.

Today a confirmed log-out sends two commands to the modules: 86 with 524288, then 86 with 0. It also logs "logout user=N" and clears the user index. The existing log-out test checks only that. Nothing checks what the manager program hears, and I believe the host never sends it anything at log-out. The log-in path through the dialog button calls the module's login callback and records the notify state and saved id, but I don't think it sends the modules any command. I still need to read the host's command handling to confirm both points before I change it.

There are three pieces. First, on a confirmed log-out the host sends the manager command 19, with the leaving user's index as the first value. The index has to be captured before it is cleared, since the test expects 7 while the index afterwards is 0. Second, a module can block in the wait dialog opened with MAINFRAME_FN_WAIT_DIALOG_LOGIN, which takes the relogin event. If a log-out happens while that dialog is up, the waiting module should also get 86 with 262144, and the log-in dialog should open again so the user can sign back in. Third, every log-in started from the button should send 81 with 0x10000. One that succeeds should also send 81 with 0x200000.

For the manager I will go through the existing State().managerCommand sender rather than a new channel. The test can then swap in a lambda that records command 19 and restore the original afterwards. For the waiting case, the host has to know whether a wait dialog is open. State().waitDlg already holds it, so I will use that instead of a separate flag. The extra 86 goes out only when that dialog exists.

The main edge case is a log-out with no wait dialog. In that case it must send exactly the two usual commands and must not show the log-in dialog. The new test runs a second log-out after the dialog has closed to pin this down. The order also matters. The waiting module's 86 with 262144 should come after the normal 524288 and 0 pair. Nothing should be repeated, so a failed log-in attempt sends 0x10000 and nothing more.

Testing the wait dialog needs care because it is modal. I will queue the log-out with wxTheApp->CallAfter so it runs inside the dialog's loop. The queued code answers the prompt with IDYES, records whether the log-in dialog is shown, and then ends the wait dialog. After that the test checks that the wait command returns 1. Afterwards the test hides the log-in dialog so later tests start clean.

Module commands are only visible through the probe module. The log-in dialog test therefore now needs EnsureProbeLoaded and a ProbeLog. It can then assert three 81 commands across the two button log-ins: 65536, 65536, then 2097152. In the log-out test, the manager lambda returns -1 and ignores every command except 19, and the test expects exactly one entry, 7.